Constructs do nothing today. Activating a construct in play has no effect, and nothing can banish one. That leaves every activated construct card useless, and the Hourglass of Echoes can never grant its extra turn. Please make activating a construct apply its printed ability once per turn, through use_construct. Passive constructs should never be activatable. The Elderbark Rod should let its two halves (add 1 Power, or trade 4 Runes for 3 Honor) each be used once a turn. Human players get prompts for the Rod and computer seats choose on their own. banish_construct should move a construct to the banished pile.

Right now use_construct and banish_construct in namespace zarnith are empty bodies that ignore their arguments. The turn code can call them, but a construct's ability never fires. The Game state already has what they need: the per-seat constructs pile, the per-seat construct_used counters, turn_power, turn_runes, cog_runes, extra_turns, courier_pending and the banished pile. So this is mostly a matter of wiring the card effects to that state.

For use_construct I first check that the position is inside the seat's built pile and return quietly if it isn't. Then I refuse a construct whose construct_used says it is used up, and any card flagged is_passive, because passives work through their triggers and are never activated. Before running the ability I mark it used up, so a nested call cannot fire it twice. I log "<name> uses <card>" and dispatch on the card id. Oracle Lens draws one card, Thistlebloom adds a Rune, Gloomfang and Dusk Ember add 1 Power, Dreadblade adds 3, Clockwork Shrine and Ideal Schematic add 1 and 2 Cogwright Runes, and Sky Runner sets courier_pending. Prism Lance adds Power equal to the number of the seat's constructs that counts_as_cogwright accepts, so a Prism Nexus Engine effect should count the same way it does for purchasing. Afterwards refresh_lists updates the display.

The Elderbark Rod is the awkward one, because its two halves are independently once-per-turn. Adding a separate field to Game would be an option. Instead I reuse the int16 in construct_used and give it four states: unused, used up, power taken and trade taken. That keeps the existing "used == used up means stop" check intact, and the Rod simply writes its own resulting state back after the generic "used up" mark. For a human player, when both halves are open I ask which one they want. If they have fewer than 4 Runes I skip the question and add Power. After the trade only Power is left, so I add it. After the Power, I show the too-few-Runes message if the Runes are short, or ask for confirmation of the trade; if they decline, the Rod stays in the power-taken state so the trade is still available later in the turn. A computer seat takes the Power first and trades on its second use. The comment records that computer logic only reaches for the Rod while it holds 4 Runes. I should check that the AI side really enforces that, since computer_rod itself does not.

The Hourglass of Echoes banishes itself and increments extra_turns. banish_construct bounds-checks the position, appends the card to banished, and calls remove_construct. One subtlety is that use_construct holds a reference to construct_used for that position, and remove_construct probably shifts the later entries down. The Hourglass branch never writes through that reference after banishing, so the slot that moves into that position is not stomped. Still, I need to confirm how remove_construct compacts the construct_used array.

Nothing else has to change in the callers, since the signatures stay the same. I will need the deal, display, play and turn headers for draw_cards, message, ask_yes_no, append, human_decides, gain_honor and remove_construct.

Tests should pin down the following. An out-of-range position and a passive construct do nothing. A second use in the same turn is ignored. Each simple card changes exactly the right pool. Prism Lance counts only Cogwright constructs, including those made Cogwright by a Nexus. The Hourglass ends up in banished, is gone from constructs and adds one extra turn. The Rod's state walk needs coverage for both seat kinds: power then trade, trade then power, a declined confirmation that keeps the trade open, and the 4-Rune threshold.